The "zamo-cli new" command accepts any length, width or height up to 1,000,000 mm, a kilometre. It creates a camera no factory could build. The new camera dialog is being tightened at the same time, and the command should follow the same rules. Length and width should stop at a real camera's size of 100 m. Height should stop at the longest wall panel the factory makes. The refusal message should name the actual upper bound for each option. A camera scripted through the command line should then be one that can really be built.

The command's ReadSize checks each of --length, --width and --height against a caller-supplied minimum and a single file-level kMaxOuterSize of 1,000,000 mm. Both the comparison and the "outside X to Y mm" message use that constant. One bound for all three sizes is the root of the problem. Height is limited by the wall panel length, so it cannot share a bound with the footprint. Even for length and width, a kilometre is far beyond what the model means by a real camera.

The shared limits header now defines kMaxCameraSide (100,000 mm) and kMaxWallPanelLength (12,000 mm). The dialog takes its bounds from there, so I take them from the same place rather than typing the numbers again. Then the CLI and the GUI cannot drift apart. I point kMaxOuterSize at model_limits::kMaxCameraSide and give ReadSize a maximum parameter next to the minimum. The comparison and the message both use that parameter, so the message always quotes the bound that was actually applied. The length and width calls pass kMaxOuterSize, and the height call passes model_limits::kMaxWallPanelLength. I could have kept a hard-coded height branch inside ReadSize, but passing the bound explicitly mirrors the minimum and matches the dialog's new signature. Replayed files are not affected: per the limits header, built cameras are held only to kMaxLength.

Boundaries are inclusive on both ends, because only a value strictly greater than maximum is refused. Tests should check the following. A length or width of exactly 100000 is accepted and 100001 is refused with the message "outside <min> to 100000 mm". A height of 12000 is accepted and 12001 is refused with "… to 12000 mm". Minimum handling is unchanged: the minimum is still computed from the wall thickness as before. Non-numeric input still gives the "is not a whole number" refusal. Any existing test or help text that mentions 1,000,000 probably needs updating.